When the emulator cannot play a movie, for example one whose body claims to be compressed but is not, the player goes on waiting for a first frame until the movie start wait runs out, which can be a long time. The player should give up as soon as the emulator shows its error. It should then tell the reader the movie could not be played, either on the book's pages or in the window's own message.

Today the host probably learns of failure only when the first-frame wait expires. Nothing seems to react to the error the emulator itself reports for a damaged movie, so with a long start wait the reader sits before a dead movie. I want the host to notice the emulator's error when it appears and emit MovieFailed at once. The message should say the emulator "cannot play the movie". The window already handles failure by falling back to the book's pages with a note, or by showing its own problem text. That path should carry "could not be played", and I still need to confirm it does. Reacting to the error directly beats shortening the timeout, because a slow but healthy movie still needs the long wait.

The test builds a damaged movie: a CWS header followed by 4000 bytes that are not valid compressed data. It sets movieStartMs to 60000 so that only early detection can pass within the 20000 ms wait for MovieFailed, and it checks the reason text. Then it polls until the window has either failed or shows pages, since a book may or may not have pages. It accepts the sentence from whichever one appears. The test needs shell/page_view.h to read the pages' Note.